Large point clouds are read by several processes at once, but each process can only read a LAS file whole. That makes every worker decode every point, which wastes time and memory and gives each one the full cloud, not its share. A LAS file should be readable in parts: a given range of its point records, so that the parts read one after another give exactly the points of the whole file. The same entry points for cutting files into parts are wanted for PLY and the text formats, so callers can ask any format how it may be split.

Today read_las reads the header, tells the sink to begin with h.count points, and rewinds and skips to h.point_offset. It then walks every record in blocks sized by records_per_block against h.count, and the truncation message counts from zero. Nothing lets a caller choose a sub-range. The LAS layout is simple, though: count fixed-size records of record_length bytes starting at point_offset. So a range of records starts at a byte I can compute, and I can skip to it without touching the records before it.

I move the body into read_las_part, which takes a file_part holding first and last, and read_las becomes a call with a default part covering everything. I clamp last to h.count and first to last, so a part past the end or a reversed range gives zero points rather than an unsigned underflow. The sink begins with last - first. The skip target becomes point_offset + first * record_length, and the error names that byte. The block size is sized against the part's count, and the loop runs from first to last. The truncation message keeps reporting an absolute record index against h.count, so a worker's error still reads in whole-file terms. I also add las_layout, which reads the header and reports records, record_bytes, data_begin and data_end, so a scheduler can split without knowing LAS itself. If the header fails it returns the default, which is whole, and the actual read reports the problem. The format table then needs its layout and read_part pointers set for LAS. Those are declared alongside PLY and the text readers, which are changing in parallel.

Tests should check that the parts of a file, read in order for several cut points including 0, count, and a cut beyond count, concatenate to exactly the whole-file read. They should check that an empty part begins the sink with zero points. And they should check that a file truncated inside a later part reports the absolute point index.